The editor window has no preset bar. Users cannot see which preset is loaded, its name never refreshes, and they cannot browse or pick presets from the header. The bar should appear in its layout slot, track the current preset, and open its overlays over the visualizer area.

This header declares the editor class. Today it holds only a placeholder comment where the preset bar's member would go. The constructor, resized() and the UI update tick's presetDisplay hook each have a matching placeholder comment. EditorLayout::compute already yields a presetHeader rectangle, and that rectangle goes unused. I'll include the PresetHeader header and give the editor a std::unique_ptr<PresetHeader> member, built from the stateManager right after start_watching. I'll also add a getPresetHeader() accessor next to getMeter and getVisualizer, so tests and snapshots can reach the bar the same way they reach the other parts.

In resized(), the bar is placed with placeIfPresent, like the other optional children. Its overlayBounds is set to layout.visualizer, the same area the help panel uses, and then applyOverlayBounds() is called. The presetDisplay hook checks for null before it calls updatePresetDisplay, because the tick could probably fire while the bar does not exist. The BarHost test host removes the bar before the host is destroyed, so teardown order matters. Tests should pin the bar's bounds, the overlay bounds and the name refresh after a preset change.